After ResetDC in the middle of a print job, the job's remembered printer state (path cache, clip rectangle list, pattern slots) still points into memory owned by the old device, which is freed. Drawing on the next page then uses freed memory. That state should carry over to the new device intact so later pages print correctly.

CopyJobContext already moves the paperless buffer and the fax capture from the old PDEV's block list to the new one with MoveBuffer, then nulls the old pointers so nothing frees them twice. The writer's path cache, the clip rectangle list and every pattern slot sit in blocks of that same list. Today they are copied over as raw pointers, so after the old PDEV is disabled the new context refers to freed blocks. I handle them the same way: move each one with MoveBuffer and clear the old field. pClipList is a RECTL*, so it needs a cast to BYTE* and back around the call. The pattern slots are moved in a loop over kPatternSlotCount. All of this happens before PdlGetContext(pNew), as the existing moves do.

A test should print a page that fills all three (a multi-rectangle clip region, a saved and restored clip-to-path, a hatch brush), then ResetDC and draw again with a longer list and a different path. Each page should still emit its clip, pattern and path commands.